Each enemy type's movement speed is split between two places: the type table has a "speed" column that is only a starting value, while the walkers, boss, stalker, cars and spinner each take their real speed from a separate constant in the behaviour code, and the turd's crawl speed is not stated anywhere. Tuning a type means hunting through both. I want each type's speed to live in one place, its row in the type table, with every type keeping the pace it has today. The near-identical car and chase-car behaviours should also stop duplicating each other.

Right now the type table's speed column only seeds the enemy's speed field at birth. It is 0 for the cars and a small value for the balls. The speeds that actually drive movement sit in the behaviour code as constants: GUY_WALK_SPEED 0.5, PERSON_WALK_SPEED 1.5, BOSS_WALK_SPEED 2.5, STALKER_SPEED 0.5, CAR_TOP_SPEED 1.0, CHASE_CAR_TOP_SPEED 1.5 and SPINNER_SPEED 2.0. turd_step sets dx and dy straight from sin and cos of move_angle, so its speed is an implied 1. A type's pace is therefore spread over two files, and the column named speed is misleading for the cars.

My plan is to give the column one meaning: the type's single speed, whether that is walking, rolling, crawling, spinning or top driving speed. A private own_speed() reads it from the type's row, and every step function calls it instead of its own constant. walker_step loses its speed parameter. steer_speed loses its top_speed argument and compares against own_speed(). turd_step multiplies by it, and spinner_step uses it for its diagonal. Once nothing reads those constants, they all go.

The catch is birth. The column used to be the starting speed, and the cars have to start at 0 and build up speed through CAR_ACCEL. So init() can't simply copy the column into speed for every type. I'll add a start flag, STARTS_AT_SPEED, for the types that begin moving at once, such as the balls. Types without it start at 0. Each row also needs its new value: the guy, person, boss, stalker, car, chase car and spinner rows take the old constants' values, and the turd row has to hold 1 so its crawl doesn't change. I'll check every row by hand, since a wrong value there changes gameplay without any error. While I'm in the table I'll add a type field to each Birth and Death row so each row can be checked against its index.

The two car functions differ only in how they choose target_angle, in the top speed they pass to steer_speed, and in that the chase car, when it touches another enemy, pushes off that enemy's corner by calling delta_from and stepping x and y at once. Everything else is shared: activation, the dx and dy from heading, the speed steering and the wall bounce. I'll merge them into car_step(bool chases). The chase branch keeps the timer2 countdown before homing on the player. The other branch keeps the random goal and the pull back to the middle box. The push-off stays under chases, so the plain car still only reverses and backs up. I'm choosing a flag over a hook or a separate table entry because only two types share this code and the differences are small.

One edge case is stalker_step, which assigns speed every tick, 0 while the player is stunned and otherwise its own speed. That already matches the new meaning, but the stalker row has to carry 0.5 and must not carry the start flag, or it would start moving during its forming frames. Whether the flag matters for the stalker at all depends on how init() and stalker_step interact, which I still need to check. The header's comment on speed should change to say that the field is the current speed and the type's own speed lives in its row.

Tests should pin down that every type moves at the same pace as before. The walkers and boss should step by the old amounts when turning, and the spinner's first diagonal should have components of 2. A turd's per-tick movement should be unchanged. Both cars should start at 0 and accelerate to 1.0 and 1.5 respectively. Only the chase car should push off when bumping an enemy, while both reverse and set timer1 to CAR_BACKING_TICKS.